In QtFormulaCanvas::ToQFont the parameter is called `spec`, which says little about its role. The name should make clear that the argument is the font the caller asks for, in both the definition and the header's doc comment. The function's behaviour must stay exactly the same.

ToQFont takes a FontSpec and builds a QFont from it. It uses the face name with a SansSerif style hint. It clamps the weight to between 1 and 1000. A negative height is taken as the pixel size (its absolute value). A positive height is divided by CellHeightPerPixel(font) to get the pixel size. The size is capped at 1 << 20, then rounded, and kept at least 1. The parameter name `spec` is generic and does not say that this is the requested font rather than the one Qt actually resolves. I rename it to `wanted` and use the new name throughout the body.

This is only a rename, so the logic stays as it is. The header declaration and its doc comment refer to the parameter by name, so they need the same rename to stay consistent. Callers pass the argument by position and need no change. No new test is needed. The existing checks on size handling should still pass unchanged, if the project has them: negative versus positive height, the weight clamp, the one-pixel minimum and the 1 << 20 cap.